When a task set has fewer than five tasks, the extra "?" hint buttons still appear, lined up below the last task with nothing beside them. Clicking one offers a hint for a task that does not exist. Only sets with five tasks should show all five buttons; the rest should be hidden.

Today placeHintButtons takes the middles of the task lines from taskLineMiddles. When there are fewer middles than buttons, it pads the list with made-up positions, each one step further down. The step is twice the line pitch of Label3's font. Every button in Command1 is then moved to one of these positions, so the buttons past the set's last task sit below it as fillers. The better fix is not to make the padding nicer but to drop it. A button with no task should be hidden, so inside the loop any index at or past the number of middles gets setVisible(false). The middles list then stays const.

The empty-list branch, which puts buttons back at m_designTops, stays as it is. Something else must show the buttons again when a longer set is chosen, probably in the part of that branch loop I'm not changing or in the set-switch code, and I need to check that. The header comments for Command1 and placeHintButtons should say the buttons match the set's tasks. A test should pick a short set and check that the extra buttons are hidden, then pick a full set and check that all five show.